When a plot is written to a GIF file, PGPLOT prints a line "Writing new GIF image as: …" for every page. That line names the short temporary file in the private folder, not the file the user asked for, so it points at a name the user never finds on disk. The output should leave those announcements out. It should keep every other line printed while the device is open, such as PGPLOT's own warnings, in its original order. It should then state, one line per file, which user-named plot files were actually kept.

Today PlotDevice::open builds a temporary name inside the private folder and passes it to cpgopen. PlotDevice::close calls cpgclos and then moves each non-empty page file to its user name, or removes the files when keep is false. PGPLOT's GIF driver announces each page under the name it was given, so the user sees private paths. Once the move succeeds, nothing says where the files ended up.

I can't change what PGPLOT prints, and it writes through its own Fortran unit rather than the C stream. So I'll redirect the process's standard output at the file-descriptor level. begin_capture flushes stdout, opens a std::tmpfile, saves the real descriptor with dup, and dup2's the scratch file onto STDOUT_FILENO. If any of those steps fails, it undoes what it did and leaves output unheld. end_capture flushes, restores the descriptor, rewinds the scratch file and copies it back line by line. It drops only lines that contain "Writing new GIF image as: " followed by folder_ and "/". This keeps the filter narrow, so any other PGPLOT message or line the program prints still comes through in order. A pipe would be the other choice, but it could fill up and block while nobody reads it, so a file is the simpler option. The comment notes that PGPLOT writes each line out when it is finished, so flushing the C stream is enough.

Edge cases. A failed cpgopen has to end the capture before the private folder is removed. The destructor also calls end_capture, in case the device is destroyed while still open. The final partial line, with no trailing newline, must still be written out. When folder_ is empty, as for passed-through devices like /XSERVE or /NULL, open returns before capture starts, so nothing is filtered. close then prints "Wrote plot file %s" for each page it moves successfully, after end_capture, so those lines come after the held output. The header comment on close needs to mention this line. The held members, saved_stdout_ and held_, go in the class.

The test should capture stdout around a two-page GIF. It should print a line of its own first and trigger a PGPLOT warning, here a cpgswin with X1 equal to X2. It then expects exactly that line, the warning, and the two "Wrote plot file" lines. A second run with keep false should print nothing from the device, and a line printed after the close should still appear.